Importing a CSV file into a table can use far more memory than the file size suggests. A file that is mostly commas, such as a header line followed by a million lines of bare commas, or one enormous line of commas, is split into records and fields before anything is checked. Each field costs much more than its comma, so a modest file can need gigabytes before it is rejected. Such input should be refused early, with an error naming the offending line, and memory use should stay within a modest budget.

Right now parseCsvTable calls parseCsv to build a full vector of CsvRecord for the whole text. Only then does it read the header, and only then does it walk the rows to check that each has as many fields as the header names columns. All of the text's fields are held at once, even when the second line already has the wrong field count. The records vector also stays alive next to the converted table.rows until the function returns. The fault is the order of the work: splitting comes before checking.

The CSV reader is gaining forEachCsvRecord, which hands each finished record to a callback and stops when the callback returns false. I'll rework parseCsvTable on top of it. The header handling and the row handling become two lambdas, takeHeader and takeRow. A headerRead flag picks which one a record goes to. A line of bare commas that does not fit the header then fails at that line, before the rest of the text is split. Only the converted rows stay in memory. The reader also caps one record at kMaxCsvFields, so a single giant line is refused inside the reader as it is split. A check per table can't do that, because the whole line has to be split before any table logic sees it. I'll keep parseCsv for callers that want everything at once. Putting a counter in parseCsvTable alone would not help, because the splitting happens before it.

Error reporting needs care. forEachCsvRecord returns false both for malformed text and for a rejecting callback, and it leaves the reason to the callback in the second case. So I clear error before the walk. Afterwards I only build located(fileLabel, errorLine, reason) when error is still empty, meaning the reader itself failed. That way a message set by takeHeader or takeRow is not overwritten. Empty text, or text with only blank lines, never runs the callback. headerRead stays false, and I report "no header line naming the columns" at line 1 as before. The old table.rows.reserve(records.size() - 1) goes away, since the count is no longer known up front.

Both lambdas capture reason by reference and share it with the reader's out-parameter. That is fine because the reader leaves it alone when the callback fails. The header checks stay the same: duplicate folded names, more than 255 columns, and checkDefinitionFits.

The test should run parseCsvTable under a memory limit of about 128 MB on two inputs: one line of 2 MB of commas, and a header followed by a million ",\n" lines. Each should fail with an error starting "commas.csv:2: ". It should also pin the reader limit: kMaxCsvFields commas is rejected with "more than 4096 fields on one line", and one comma fewer parses.